The component lists (hardware, formers, spars, ribs, panels, cover) show columns of bare numbers under a heading. Nothing says which unit each number is in, so a builder switching between Imperial and metric has to remember whether a weight is in ounces or grams, or a density in lb/cuft or kg/cum. Each list should have a row under its heading that names the unit of each column. The name should stand at the right edge of the column, where the figures end, and should cover the worked-out contribution columns too. The row should follow a units switch and its undo.

Today the unit names of a quantity live privately in the unit-switch code, in a small UnitNames struct with NamesOf mapping Weight to oz/g, Density to lb/cuft and kg/cum, and everything else to in/cm. The list views get headings from MakeHeading, whose blanks keep the captions over the columns, but no unit text. The contribution columns (weight, weight share, CG move) are placed by CalculatedColumns using an inline formula, baseLength + 2 + i * kContributionWidth. A unit row has to agree with that formula, so I want it named once as ContributionStart and used by both the table layout and the row builder.

I'll move the unit names into a shared header, unit_names.h. There, FieldUnitRow builds the field part of a line kind's row and WithContributionUnits appends the three contribution units. Each name is right-aligned so it ends on its column's last character. The GUI gets a MakeUnitRow label that takes a function of the units in force and rewrites its text whenever those units change. I pick a callback over fixed strings because the units change at run time, and the same label then follows a switch and its undo. Some lines are edge cases. A panel's line is its fields alone, with no contribution columns behind it, so its table should show FieldColumns rather than LineColumns and its row uses FieldUnitRow only. The cover has no fields, so its row is the contribution units alone. CreateTopRow now needs the main window to reach the units in force.

The tests should pin exact placement. For hardware in Imperial, the whole string is checked to the character. For metric ribs, "cm" and "kg/cum" must end on their fields' last column, and the row must end in "cm". The panel row must start with a right-aligned "in". A recalculated hardware line must have a digit at each ContributionStart and a blank just before it. In the desktop tests, the label text should follow the metric switch and its undo.